The per-machine alert statistics file keeps signed per-severity counters plus unsigned totals for deliveries and alerts. When a counter is already at its largest value, processing the spool makes it overflow. When damage leaves a severity counter negative, counting continues from that bad value. Counters that are full should stay at their maximum, and a negative severity count should read as zero so the next alert brings it to one. The alerts themselves must still go into the event log as usual.

The statistics record is read by ParseStatistics. It takes each of the three severity slots from a signed 32-bit field and the deliveries and alerts totals from unsigned fields. Callers then increment these fields directly. So a severity count at 2147483647 wraps to a negative number, an unsigned total at 0xFFFFFFFF wraps to zero, and a negative value that damage wrote into the file stays negative and keeps being counted from there.

I want the fix to live with the record rather than in each caller. Statistics gets counting methods for severity, delivery, alert and bad alert that share a saturating increment: it only increments while the value is below its type's maximum. CountSeverity ignores any severity outside 1 to 3. ParseStatistics clamps each severity field to at least zero with std::max, so negative values disappear at read time. I could instead clamp only when writing, but then a reader would still see the negative count. Delivery's spool processing, and probably any other place that increments these fields, has to move to the new methods. I still need to look for every such site.

In this test file I pin down the end-to-end behaviour. I seed ALSTATS.DAT with important at 2147483647, warning at -5, and deliveries and alerts at 0xFFFFFFFF. Then I raise one important and one warning alert and check that ProcessSpool delivers both. Afterwards the file must still be 256 bytes, important must stay at the maximum, warning must read 1, both unsigned totals must stay at 0xFFFFFFFF, and the event log must still hold two records. That last check shows that saturating the counters does not suppress the alerts themselves.